The process layer can tell a process its own id but cannot tell whether some other process id still runs. Callers need that answer, whatever user owns the process, probably to tell a live run from one that has ended and left files behind.

Today the process code only exposes getpid() through PLATFORM_ProcessId. I can ask the kernel about another pid with kill(pid, 0), which sends no signal. It returns 0 when the process exists and I may signal it. It fails with EPERM when the process exists under another user, so EPERM must count as running. Any other errno, typically ESRCH, means it does not run. Looking under /proc would be the other obvious approach, but it ties this to one kind of system, and kill needs only signal.h and cerrno.

A pid of zero or below must return false before kill is called. For kill, 0 means the caller's own process group and negative values mean groups or every process, so those ids would give meaningless answers.

Two limits remain. An exited but unreaped child still answers as running, and a reused id reads as running too, so callers must tolerate a false "runs". The header should say the function may be called from any thread.

Tests should cover these cases:
- our own pid returns true;
- 0 and negative ids return false;
- a reaped child's pid returns false;
- pid 1 returns true when we are not root.